Scripted tests cannot act as a user typing into the editor window. A script has no way to put text into an open editor, so the unsaved-text question at close and saving the file cannot be exercised. Scripts should be able to type into the open editor wherever the program waits for an event.

Today, where the program waits, ScriptedEvents takes the script's own lines plus the lines of what a user does inside a shown dialog, which it passes to the ScriptedDialogs it is given. It has nothing that reaches the windows, so an "editor type TEXT" line has no handler. The ScriptedWindows being built now holds each editor's text and records typing through editorAction. So ScriptedEvents needs a pointer to the windows, just as it has one to the dialogs. ScriptedKit wires it in beside events.dialogs. Where it waits, an "editor" line goes to windows->editorAction, and that line gives no event. I keep a nullable pointer, matching the existing dialogs member, rather than handing the events a whole kit.

The header comment needs a line saying editor lines are taken and give no event. The consuming code probably also needs a null check when windows is unset. Tests should pin several things. "editor type" with no editor open must throw a ScriptError. The typed text must be recorded as "editor H typed TEXT". Typing must not end the wait with a spurious event, and the wait must still return the next real event.